The host runner has no way to watch a running program's display from a browser. Users want an opt-in live web view, started by a serve option with an optional credentials file, that reports the address it listens on. If that address is already taken or the credentials file is bad, the program should stop at once with a clear error instead of opening the display first. Usage errors that are not about command syntax should also stop printing the full usage text after the message.

Today run_on_host builds the clock, drops privileges through make_ports, loads the PC glyphs, and then makes the display from DisplayContext. There is nothing that serves the screen over the network. In run_program, every UsageError prints its message followed by usage_text. That is noise for errors such as a bad listen address or an unreadable credentials file, where the syntax was correct.

I will add a small helper that returns a null pointer when options.serve is unset. Otherwise it builds web::ServerSettings from the serve address, the program name and MODEL627_VERSION. It loads credentials only when serve_auth is non-empty, constructs the server, and prints the serving URL to stderr. I call it after the glyphs load and before make_display, so a bind failure happens while the terminal is still untouched. Calling it after make_ports means it also runs after privileges are dropped, so a privileged port probably fails here as well. Construction and credential loading throw std::runtime_error. I turn that into HostUnavailable rather than letting it escape, so it follows the same exit path as other host problems. Holding the server in a const unique_ptr in run_on_host keeps it alive for the whole run.

Other pieces must change along with this. HostOptions needs serve and serve_auth, and UsageError needs shows_usage() so run_program can print the usage text only for real syntax errors. The web_server module itself is also needed. Tests should cover three things: an address already in use exits with the HostUnavailable status before any display output; a missing credentials file does the same; and a usage error that doesn't want usage prints only its message, with status still 2.